The table-driven case in the render-to-file test that feeds bad durations declares a throwaway local struct only to hold three fields. Other tests are dropping the same pattern. This loop should follow suit: read each case's values by name directly, without the extra type. The cases checked, the expected error text and what the test verifies all stay the same.

Today the test that checks bad durations declares a local `BadDuration` struct with `seconds`, `untilSilent` and `limit`. It loops over five instances: -1.0, NaN, INFINITY, 1e300, and 1.0 with until-silent and a limit of -2.0. Each pass calls `renderToFile` and expects "Seconds needs to be a positive value". The struct exists only for this loop, and every use goes through `bad.`, which adds noise. The convolution and format-converter tests are switching their case tables to a `std::tuple` alias plus a structured binding, and I want this one to read the same way.

So I alias `Bad` to `std::tuple<double, bool, std::optional<double>>` and bind `[seconds, untilSilent, limit]` by const reference. Only the first entry needs the `Bad{...}` spelling for the initializer list to deduce its type; the rest are brace-initialized from it. `SCOPED_TRACE(seconds)` and the trailing checks that `called` stays false and the engine state is unchanged remain as they are. The test's behaviour must not move. The same five inputs should still fail with the same message, so no new test is needed.